When an upstream server sends a chunked response and the client spoke HTTP/1.0, the proxy holds back the whole body and only sends it once it is complete. For large or slow-arriving responses the client sees nothing until the end, and the proxy has to hold the full body. HTTP/1.0 clients should get such responses streamed as they arrive, just as HTTP/1.1 clients do. Because an HTTP/1.0 client cannot read chunked encoding and the size is unknown up front, the body should end when the connection closes. HTTP/1.1 clients should keep getting chunked bodies unchanged.

Today `buffer_check` returns 1 when the response is chunked and the request is `HTTP_VERSION_10`, unless an earlier check in it has already returned, so that case is buffered. The buffered path presumably computes a length, which an HTTP/1.0 client can read. It works, but latency and memory grow with the body size. I want that case to go through `streamed_path` instead, so I drop the version test from `buffer_check`. Then `streamed_path` and `http_transfer` must not emit chunked framing towards a 1.0 client.

In `http_transfer`, the chunk loop already decodes each chunk from the sender. It then writes the hex size line, relays the data, and writes the trailing CRLF and the final "0" terminator to the other side. I make those three framing writes conditional. The framing stays when `side == SIDE_CLIENT`, because a request body then goes to the server, which gets the proxy's 1.1 framing. It also stays when the client takes chunks. I treat a null `connection->request` as 1.1, since that means a request the proxy makes itself. The chunk data is still relayed and `chunk_finish` still runs, so decoding and any trailer handling are unaffected. Only the re-encoding is skipped.

In `streamed_path`, the header must not announce chunked encoding to a 1.0 client. `header_send` probably derives Transfer-Encoding from `response->chunked`. So I clear that flag around the call and restore it, because `http_transfer` relies on it to decode the upstream body. I considered changing `header_send` itself, but the temporary toggle keeps the change local. `client_keepalive` must be forced to 0 after `keepalive_check_client`, since closing the connection is now the only end-of-body marker. If upstream breaks off mid-stream, the 1.0 client cannot tell a truncated body from a complete one; that is inherent to close-delimited bodies. The cache branch taken when `cachemap` is set and not storing still needs a look to confirm it goes through `http_transfer` too.

A test should cover four things. An HTTP/1.0 client receiving a chunked upstream response gets no Transfer-Encoding header, only the raw concatenated body, and a closed connection. The first bytes should arrive before upstream finishes. An HTTP/1.1 client still gets correctly framed chunks and keepalive. Chunked request bodies sent upstream keep their framing.